Both the JSON export of an object-dependency graph and the one-line graph summary walk the graph's dump in the same way. Each collects the dumped object nodes, skipping negative ones, and works out which objects are initial or final from the dependencies. The logic is copied in two places, so a fix to one can miss the other, and the JSON output and the summary could then disagree about which objects exist or which are initial or final. I want a single shared walk that both outputs use. Their output must stay exactly as it is today.

Right now `write_json` and `graph_summary` each build their own `DotDumpReader` over the `HistoryRecorder` and run `read_graph` on it. Both set `on_node` to push only non-negative node ids into a vector. Both set `on_edge` to feed every `DumpedEdge` into an `Ends` sized by `recorder.size()`. What differs is what each does with an edge. `write_json` copies the edge and clears its `colour`. `graph_summary` counts edges by `type` and keeps a total. Everything else is the same duplicated code.

I'll move the shared part into a helper in an anonymous namespace. It runs the reader, collects the nodes in dump order, fills an `Ends`, and passes each edge to a callback. The helper returns a small struct that holds the node vector and the `Ends`. I considered having the helper return the edges too and letting callers post-process them. That would make the summary copy every edge just to count them. It would also lose the per-edge hook, which is the only part that really differs between the callers. A `std::function<void(const DumpedEdge&)>` callback keeps the summary cheap and lets `write_json` keep its own copy-and-clear step. Building the struct as `{{}, Ends(recorder.size())}` means `Ends` doesn't need a default constructor.

Order does not matter. The callback runs after `ends.add(e)` for the same edge, so the ordering stays as before, and neither caller depends on it anyway. In `write_json` I'll bind const references named `nodes` and `ends` to the struct's fields, so the rest of that function can stay untouched. In `graph_summary`, the loop uses `got.nodes` and `got.ends` directly. The `initial` and `final` methods on `Ends` are const, so calling them through a const struct is fine. If `<functional>` isn't already included, I have to add it. Because the helper lives in an anonymous namespace, nothing outside this file changes.

Tests should confirm that the JSON output and the summary string are byte-for-byte identical before and after, on a graph that has both initial and final objects and several dependency types. They should also cover a graph whose dump includes negative node ids, to check that those ids still don't appear in the object list or the object count. Finally, a test should check that `colour` is still empty on the edges in the JSON.